The top-frame secret's check is named and documented like a plain comparison, yet a successful check permanently retires the previous page's secret. Readers and callers can mistake it for a harmless query. The name and comments should make this one-way, state-changing effect obvious wherever it is used.

Today `TopFrameSecret::matches` does more than compare. When the candidate equals the current text, it calls `forget(m_previous)`, so the previous secret stops counting from then on. The method is non-const, but its name and the comment above it read like a pure test. A caller that checks a secret only to log or branch on it would silently retire the old one. I could split it into a const query and a separate retire step. That invites checks that never retire, or a gap between the two calls, so I keep it as one operation and rename it `admit`. The new comment states that admitting the current secret retires the previous one for good.

The callers change with it. `frame_of` calls `secret.admit`, and the comment on `read_page_call` now says that admission may retire the previous secret. The class comment should say "admitted" instead of "used". The tests should still pin down three things. Nothing, not even an empty string, is admitted before the first `renew`. The fresh text is admitted after each renewal. Once the current secret has been admitted, the previous one is refused.